When a wavelength is tiny enough that the conic deviation overflows, the main window draws the read-out as "INF" and keeps the non-finite value. It should refuse the read-out with the usual "Invalid floating point operation" message and leave the previous value and screen area unchanged.

Today drawConicReadout stores whatever conicDeviationWaves returns in s.conicDeviation. It then draws the deviation text, and after that the focal-ratio text. Nothing checks that either figure is finite. A wavelength such as 1e-310 makes the deviation in waves overflow, so the formatter prints "INF". I want a small guard, finiteResult, that raises the existing invalid-operation error for an infinity or a NaN. Other formatting points can share it: the analysis's setValue, result and tableValue, and focalRatioText. I'll put it in the shared number helpers rather than special-case each caller.

Order matters in drawConicReadout. Both the deviation and the focal-ratio string have to be computed and checked before anything is stored or drawn. Otherwise a failure in the second one leaves a half-drawn read-out and an updated conicDeviation. The main-window test should click once and remember conicDeviation. It then sets the wavelength to 1e-310 and clicks again. It checks for exactly one error with that text, an unchanged conicDeviation, and no black pixels in the read-out region.